The filter dialogs opened from the tools menu can only build and generate filters. There is no way to see how those filter settings would have done on past draws of the current lottery. A back-test should appear inside each filter dialog, at the top, so users can judge a filter before relying on it.

Today the registerFilter template builds the dialog from the context's preferences and the home window, sets WA_DeleteOnClose and opens it. Nothing else is attached. The FilterDialog is gaining addPanel, which reparents a widget into the scroll body and inserts it at index 0. That lets me keep the back-test as its own widget rather than baking it into FilterDialog. This matters because FilterDialog is probably also used in places where verify and API services make no sense, such as tests. Wiring it at registration mirrors how the chase and multiplier calculators now call addRisk from their open lambda.

The panel needs the dialog's live state, the verify service, the ordered lottery catalogue and the current lottery type, so it follows what the user picks. I parent it to the dialog so it dies with it. Tests should check that opening a filter feature places the back-test panel first in the scroll body, and that it reflects the current lottery type.